The welcome dictation treats a failed read of welcome.txt the same as reaching the end of the file. When the file opens but cannot be read, the window starts with no words to dictate. Such a read failure should refuse the window with the existing "Read Error!" message.

Right now WelcomeWords opens welcome.txt into a QFile through LessonFile::open and wraps it in a QTextStream. It then calls readAll and splits the result with wordsOf. Only the open is checked. If the device errors partway through, readAll returns whatever it got, possibly nothing, and the stream gives no sign that anything failed. The window then comes up with no words to dictate, or with too few. The fix is to load the whole file with LessonFile::read into a QByteArray and refuse when that returns false. The text stream then runs over the bytes in memory, still decoded as UTF-8, so the explicit close goes away.

Checking the stream's status after readAll is an option, but reading in a single call keeps the file handling in one place. Other readers of lesson files probably need the same change. The tests should cover a regular file that fails on read, both in LessonFile::read and in the windows that show texts, and they should skip where no such file exists.